Copying a block of grid cells sometimes produces clipboard data that the same grid then refuses to paste. A cell's properties and graphic settings can hold any number: a huge font size, an out-of-range alignment or brush style, a NaN or infinite value, or a merge span that reaches past the grid's edge. These are written to the stream exactly as held, and the reader rejects them, so the whole paste fails. Whatever the grid holds, a copy should always paste back, and merged ranges should be copied with the extent the grid actually gives them.

The cell stream writer puts each cell's properties out through TGridCellPropIO::Write, and graphics through TGridGraphicIO's writer. Both cast the held fields straight to fixed-width integers or put the double as it is. The reader checks these fields against bounds and gives up on the stream when one is out of range. Nothing stops a program from setting a property to a value outside those bounds. In that case Write emits a record the reader will not take, and a perfectly ordinary copy becomes unpasteable.

Merge spans have a related fault. WriteCellStream decides rangeWhole from c + max(CellSpanX, 0) and r + max(CellSpanY, 0), and Of copies p.CellSpanX and p.CellSpanY as the spans. A base cell can hold a span that runs past the grid, since the grid clamps it when it reads the range. Such a span is written raw, and the addition can even overflow for a value near INT_MAX. The grid now has MergedRangeEnd, which clamps the span to the columns and rows that exist. The other callers (KeyDown, SplitMergedRange, IsMergedAcross and IsMergedDown) already go through it. So the writer should take the end from MergedRangeEnd too. rangeWhole compares that end against rect.Right and rect.Bottom, and Of gets the span as end minus the cell's position, passed as a new TGridCoord parameter. That way the copy describes the range the user sees.

For the other fields I hold each value to what Read accepts at write time, rather than loosening Read. Read's checks guard what gets built from the stream, and widening them would let foreign data through too. Holding at the writer keeps the cell's nearest valid look. Alignment is clamped between taLeftJustify and taCenter and VAlignment between vtaTop and vtaBottom. BorderWidth goes to 0..100, FontSize to 0..1000, Editor to 0..255 and NodeLevel to 0..1000. BrushStyle is capped at 7; it is unsigned, so it needs no lower bound. For graphics, CellVAlign and CellHAlign are capped at vaFull and haFull. CellIndex goes to -1..1<<24 and CellAngle to -3600..3600. The double becomes 0 when it is NaN and is clamped to ±DBL_MAX otherwise, which needs <cfloat>. I have to check that each of these bounds matches Read exactly, because a mismatch in either direction brings the failure back. I also need to confirm that std::isnan has <cmath> available here.

Some fields stay as they are. CellType, FontStyle, the colours, CellErrFrom and CellErrLen are written unchanged. I need to look at whether Read restricts any of them. CellType is probably covered already, since a graphic is only streamed when IsStreamedGraphic says so. The enum clamps assume taLeftJustify..taCenter and vtaTop..vtaBottom are the first and last values in their enums, and that needs a look as well.

A short comment on Write should say why values are held there, so that nobody later "fixes" it by writing raw values again. The comment on Of should explain its new span parameter.

Tests should set cells with out-of-range values and confirm that copy then paste succeeds, with the held values arriving. The cases are a FontSize above 1000, a negative BorderWidth, BrushStyle 200, a NaN and an infinite CellValue, and a CellAngle beyond ±3600. A second group covers merges. A base cell short of the last column with a CellSpanX far past the grid, including INT_MAX, should be copied as a merged range ending at the grid's edge when the block reaches that edge. It should be copied as plain cells when the block stops short. An ordinary merged range inside the block must still round-trip with its exact spans.